File operations report failure today by returning false and, optionally, writing a ready-made sentence into a string the caller passes in. Callers cannot tell which operation failed, on which path, or with which error code, except by parsing that text. Failures should instead come back as structured values carrying the operation, path, code and reason, with the readable message built only when someone asks for it.

In the POSIX helpers, `fail` and `failBecause` take an optional `std::string*`, format "<what> \"<path>\": <reason>" into it inside a try/catch, set errno, and return false. `fail` looks up `systemReason(code)` immediately, even when nobody will read the text. The Windows `fail` formats with `systemMessage` too, but looks it up only when a string is given. Everything collapses into one string, and that is why `readFileInPieces` hands back only a bare reason and `fileLength` returns -1.

I'll have both helpers return a `Failure` holding op, path, code and an optional reason. Errno is still set. `fail` passes an empty reason, and `Failure::reasonText` fills in the system wording only when it is read, `posix::systemReason` here and `systemMessage` on Windows. `message()` puts the old sentence together. Building the strings can now throw, so I drop noexcept, and the callers such as `createFolder`, `fileLength`, the journal and the lock move to Status/Result. Tests should check that op, path and code come through unchanged, that errno ends up equal to code, and that `message()` shows the given reason, or the system's wording when the reason is empty.